Two test programs each carry their own copy of the routine that reads a process's resident memory (VmRSS) from /proc. The soak test reads only its own process. The benchmark reads both itself and the mbpoll process by pid. The copies are nearly identical and can drift apart. There should be one shared helper in the test support code that both programs use.

Right now the soak test has a file-local residentKb() that opens /proc/self/status, finds the "VmRSS:" line and returns the first number after it, or 0 if the file can't be read. The benchmark has the same parsing in a residentKb(const QString &pid) that builds /proc/%1/status from the pid and is called with "self" and mbpollPid. The only difference is the pid. I'll keep the pid-taking form, move it into the testsupport namespace next to SimProcess, and default the argument to "self". That way the soak test's three call sites become testsupport::residentKb() with no argument, and the benchmark calls testsupport::residentKb() and testsupport::residentKb(mbpollPid).

Moving it means the support source now needs QFile. It also means the benchmark's local copy has to go, along with the soak test's. Otherwise the benchmark keeps an unqualified overload next to the shared one and the duplication stays. The header comment should say it returns 0 when the file can't be read. Callers already depend on that: the soak test's rssStart == 0 check and the max/sum bookkeeping. The parsing itself doesn't change, so the soak run and benchmark should log the same RSS figures as before. A small check that the default call returns a positive value on Linux would pin the shared helper down.